The menu bar's "checked Ns ago" text and the live badge each work out the seconds since the last check on their own, and they disagree on edge cases. A huge or non-finite gap reads as 0 in the menu bar but as the largest count on the badge. Both surfaces should always show the same number.

Right now liveDotText in the menu bar model takes secondsBetween, checks std::isfinite, casts to long long, clamps at zero and formats the result with std::to_string. The live badge model does something close but different. It clamps the double at 0.0 and truncates it through Numbers::truncateTo<int64_t>. When that fails it falls back to the int64_t maximum, and it formats with Numbers::toText. So a non-finite or enormous gap gives 0 in the menu bar and the maximum on the badge. The formatting paths also differ.

I'll move the badge's logic into a shared secondsSinceCheck in the live badge model. liveBadgeLabel and liveDotText will both call it and both format with Numbers::toText. I'm keeping the badge's rules rather than the menu bar's: a clock set back still reads 0, and an absurd gap pins to the maximum instead of collapsing to zero. That lets <cmath> go from this file. The existing truncation and clamp tests for the badge should stay. It would help to add tests that the menu bar text matches for a sub-second gap, a clock set back, and a very large gap.